The dialog-editing script functions (DlgAddNode, DlgInsertNode, DlgSetChore, DlgSetTimeCondition and the rest of the Dlg editing group) are registered with only a name and a handler. Anyone reading or writing Lua against them gets no hint of what arguments each call expects or what it returns. That means digging through handler code or guessing. Each of these functions should carry a short, human-readable description of its parameters and return value. That way any tooling or documentation built from the registration table can show people how to call them.

Right now RegisterDlgEditScriptFunctions builds a static array of ScriptFunctionRegistration entries, each a pair of Lua-visible name and C handler, and hands it to RegisterScriptFunctions under ScriptBindingArea::eDlg. Every handler, such as ScriptDlgSetObjUserPropsValue, just forwards to DlgEditRead with an action tag. Nothing in the table says what a script should pass or expect back. So the registration carries no calling contract, even though it is the one place that lists every function in this binding area.

I want to give each entry a third field: a compact signature string in an "arguments -> result" form. I'm assuming the registration struct gains, or already has, a slot for this, probably defaulted so other binding areas still compile. That needs a look alongside this file. Putting the description in the registration table beats separate comments or a hand-kept document, because the text stays next to the name it describes. It can also be surfaced by whatever consumes the table.

The hard part is accuracy. The strings should reflect what the handlers actually accept and return, so I have to check each DlgEditRead path rather than copy a pattern. Almost everything after DlgAddNode and DlgInsertNode takes the dialog followed by a node identified by id or name. I'll write that as "node: id or name" consistently. The odd ones out are DlgAddNode, which takes a dialog and three text arguments, and DlgInsertNode, which takes a dialog, a node and one text. The three rule-visibility setters differ only in their final value type: boolean, integer and number. DlgSetTimeCondition takes seconds as a number. Return values are not uniform either. DlgAddNode, DlgInsertNode and DlgTextNodeSetText return nil, and the others return false. I'll record that as observed rather than tidy it up here. Where I can't be sure what an argument means, I'll say "text" rather than invent a label. A few entries get long, so I'll wrap them over two lines for readability.

A test worth having iterates the eDlg registrations. It should assert that every entry has a non-empty signature containing "->", and that the names and handlers are unchanged from today. That way the new metadata cannot accidentally drop or reorder a binding.